The per-piece loop that formats text checks whether the writer is still healthy after every single piece, even though a write can only fail when the buffer is flushed to the file. This loop runs for every piece of the text, so an extra status read there costs time for nothing in the common case where the bytes fit in the buffer. We want the hot path to stay cheap. A failed write must still stop formatting as it does today.

Today FormatPieces calls FormatPiece, which returns nothing, and then asks writer->ok() before reading the next piece. FormatPiece may write an indent mark through WriteMark and then the piece through WritePiece or WriteUnitPiece. All of these return void, so the loop has no choice but to query the writer's state afterward. Failure can only come from a flush. When WriteMark, WritePiece or WriteUnitPiece take their fast path (the bytes fit in the buffer), the answer is already known to be true. The separate ok() read still happens every time.

So I'll have those three writer methods return bool: true straight from the fast path, and ok() after the slow Append or WriteBytes path. FormatPiece will also return bool. A dropped piece counts as success. A failed indent mark returns false at once without writing the piece. Otherwise it passes on the result of the piece write. FormatPieces then stops on false and still returns true, as before, leaving Close to report the reason. Once inlined, the compiler can see the constant true on the fast path and fold the check away.

Tests should pin down three things. A write failure on the mark or on the piece stops the loop. Dropped pieces keep going. The two-byte path with a trailing LF, which does two Appends, reports failure through ok().